When a kept fault report or application comes back with photographs whose files no longer match what was saved, the form shows no notice. It may instead claim the result is being verified, or that photos are waiting to be uploaded, and the customer has no idea the pictures must be added again. The form should first tell the customer plainly that the scene photos (for reports) or ID photos (for applications) are damaged and must be added again before submitting. Separately, the wording for a lost record should say the record may have been lost, not that it is definitely damaged.

Right now `QXOpenNotice::show` checks four cases in order. First comes `mayHaveLeft()`, with the "being verified" text. Then comes the `Filed` state, with the "photos not yet uploaded" text. Then comes the `damaged` flag for a record that could not be read. Anything else gets no notice. The record store now keeps each photograph's size and digest and refuses bytes that do not match. That means a loaded open submission can carry lost photographs, and the open submission probably exposes them through `damagedPhotos()`. None of the current branches speaks to that. A record with lost photographs that may have left would still show the verification text, and submitting could never go through without new photographs.

So I put a new branch first: if `open` exists and `damagedPhotos()` is not empty, show the damaged-photo text for the kind. It goes ahead of `mayHaveLeft()` and `Filed` because nothing else can happen until the customer acts. Whether a query runs first or an upload resumes comes second to that. I could add a new `Kind` of notice or a separate label, but the order of checks in one place is where priority already lives. Keeping it there avoids two notices competing. The texts differ by kind the same way as the existing ones: fault reports say 现场照片 and 重新添加, applications say 证件照片 and 重新选择.

The `damaged` wording in both `show` and `askFirst` changes to say the record 可能已丢失 rather than 已损坏. The store now also moves aside records it cannot trust, and on a full disk it may only know that something went wrong. "May be lost" fits that better and avoids reusing "damaged", which now belongs to photographs. The form page tests hold these strings as constants, so they need the new text. Tests should pin down three things. The photo-damage notice must beat both the may-have-left and filed notices. The lost-record text must appear for `damaged` with no open submission. The question in `askFirst` must read the new wording.